Two map view behaviours are wrong. An animated camera move that is stopped by setting the camera to exactly where it currently stands never reports idle, so delegates think the map is still moving. Also, the warning that a map view was made before an API key was given repeats for every map view. It should appear once per launch.

Today setCamera normalizes the target, calls stopAnimation, and returns early when the target equals camera_. During an animation, the delegate has already had "will move" and "change". A jump to the current spot halts the animation and then returns before scheduleIdle, so "idle" never arrives. The test implies stopAnimation does not report idle itself. I want to record whether an animation was running before stopping it, and whether the target differs. If neither holds, nothing happens. If the target differs, I call changeCamera, but send willMove only when no animation was running, because a move already reported must not be announced twice. In every case that does not return early I call scheduleIdle so the stopped animation comes to rest. The test animates to zoom 17, advances half a second, sets the camera to its current value and settles. It should see exactly "will move", "change", "idle".

The warning is logged in the KitMapView constructor whenever apiKey() is empty, so each view repeats it. I move the decision into KitServices. A "noted" flag, checked and set under keyMutex, makes it log once, and reset() clears the flag so tests start fresh. The test builds two keyless views and expects exactly one log line containing "before an API key".